When several schematic files are loaded and one of them cannot be read, is not UTF-8, or fails to parse as YAML, the error gives no file name. The user then has to guess which input was bad. Every such error should name the file it refers to, and an encoding error should also give the byte offset where the bad data starts.

Right now `load_schematics` reads each entry with `read_file_shared` and checks it with `is_valid_utf8`. On failure it returns the bare "stream did not contain valid UTF-8". Errors from `netlist_from_yaml` and `schematic_from_yaml` go back unchanged, so the reader's message gives a position in the file but never says which file. Fixing this in each caller would repeat the same formatting in many places. `simplify_file` has the same gap, and so does the GDS loader. I'd rather have one shared text-file reader that adds "cannot read 'path'" to I/O errors and reports the offset of the first bad byte. For parse failures I only need to add the quoted path and a colon, in a small local lambda.

Paths that are not themselves UTF-8 must still produce a valid message, so quoting should replace bad bytes with U+FFFD. The header comment for `load_schematics` needs updating to say that parse errors now carry the quoted path. Tests should check the exact text for these cases:
- a missing file
- a directory given as the path
- a Latin-1 file, where the error should point at byte 3
- a path that is not UTF-8
- a failed atomic write